WordTable's slot storage depends on the huge-page allocator from the engine's build_vector header. That ties this hash table to an allocation facility it doesn't need. It makes the table harder to reuse and build on its own. WordTable should use ordinary standard-library storage, with unchanged behaviour.

Today WordTable keeps its open-addressing slots in a `Slots` alias, a std::vector of Slot with HugePageAllocator. That alias is the only reason the file includes "engine/build_vector.h". `grow()` builds a twice-sized `Slots`, swaps it into `slots_`, and re-places every slot whose length isn't EMPTY. `hot_` and `arena_` already use plain std::vector or std::string. I want `slots_` to be a plain std::vector<Slot>, the alias dropped and the include removed. Keeping the alias but pointing it at std::allocator would be the lighter edit, but it would leave a name that no longer adds anything.

The swap in `grow()` only works if both vectors have the same type. So the temporary there must also become std::vector<Slot>. Otherwise it won't compile. Other code in the project that names `WordTable::Slots` or relies on that header arriving through this file probably needs a check. Lookups, growth and size are unchanged. A test should insert enough words to force several `grow()` calls and confirm every word is still found, with the right count.